Commands replayed from the write-ahead log should keep the time they first ran at. Each log line ends with a time marker followed by a number. The parser should split that off and use the number as the command's time, so that temporal state chains rebuilt on replay start where they started before and not at the replay time.

Only successful commands should reach the log, written exactly as received. Transaction boundaries and drops must be logged too, so that a replay also undoes what was rolled back. A bad marker must fail cleanly, and the parser must still never throw.

Today the parser's header promises only one thing: handleCommand runs a command and never throws, with every failure coming back as a result whose success is false. Nothing in that contract mentions a command's time or the log. A replayed log line therefore carries its " #TIME# " suffix, the new kTimeMarker in storage, into a parser that has no stated way to cut it off and use it. The replay would then stamp the rebuilt state chains with the current clock instead of the original time.

I want to add a free function, cutTimeMarker, that splits at the first marker only. The reason is that a replayed line whose command already carried a marker gets a second marker appended when it is logged again, and the first one is the real command time. When there is no marker, it returns the whole text and now. The number goes through toInt64, so leading white space and a sign are allowed, anything may follow, and a value out of the 64-bit range throws "Invalid time marker".

I turn the result into a Command that holds the tokens and the time. handleCommand wraps a new dispatch function. A std::runtime_error becomes "Error: " plus its message. Any other exception goes through internalError, which gives "Error: Internal error: " plus the text, so the no-throw promise still holds.

For routing, a small static table of Route rows is easier to audit than a chain of ifs. Each row holds:
- the command word,
- the minimum token count,
- an optional second word,
- the member function to run,
- whether a success is logged.

An unknown word or a failed guard throws "Unknown command or missing parameters". That covers DROP with fewer than three tokens, or DROP whose second word is not TABLE. CHECKPOINT is not logged, because it empties the log; it probably has to write the open transaction's BEGIN back itself. The other rows log on success, and log does nothing while replaying. The text logged is the command as received, marker included. An empty token list gives "Empty command", and a trailing ERROR token gives "Lexer Error".

Tests should pin down several cases. With no marker, the time equals now. With two markers, the first one wins. A non-numeric or overflowing marker gives "Error: Invalid time marker". A failed command, a CHECKPOINT, and any command run while replaying append nothing to the log. DROP without TABLE is rejected as unknown.